The test harness that launches the kestrel binary does not match the project's formatting style. The constructor's parameter list wraps in the wrong place, and one file-action call runs past the column limit that its neighbours respect. The file should be reformatted so that it passes the formatter cleanly and reads consistently, with no change in behaviour.

The KestrelProcess constructor currently puts only `box` and `stderrName` on the first line and pushes both defaulted vectors onto the second. The formatter wants as many parameters as fit on the first line, so `extraEnv` moves up and only `args` wraps. In the spawn setup, the stderr `posix_spawn_file_actions_addopen` call already breaks before `0600`. The stdout call is written on one over-long line. I am breaking it the same way so the two calls line up and the line fits within the limit.

This is whitespace only. The parameters, their defaults, the file descriptors, the flags `O_WRONLY | O_CREAT | O_TRUNC` and the mode stay exactly the same, so no caller needs to change. Rather than hand-tuning other wraps, I am letting the formatter's output decide the layout. Any other spots it flags in the project probably deserve a look as well. No new test is needed; the existing tests passing unchanged is the check.